The chart command always draws a Ts, hs or ph chart over a fixed frame for its kind. That works for a whole-plant overview, but a user who marks a few states bunched in one corner, such as a superheater or the top of a cycle, gets them squeezed into a small patch with most of the picture empty. I want to be able to choose the range of each axis on the command line, in the axis's own unit, as MIN:MAX. A bad range should be rejected with a clear message, and so should a lower bound at or below zero on a logarithmic axis. Marks, lines and tick labels must land where the chosen ranges put them.

Today `run` parses the diagram kind, the marks and `--size`, then calls `kvtool::run_chart` with the `kind` but no frame. Everything downstream, such as `project`, `trace`, `isobar`, `dome` and `axes`, takes a `chart_kind` and looks up `layout_of(kind)` itself. So the frame is fixed per kind, and nothing the user types can reach it. The root of the problem is that the renderer keys everything on the enum and not on a frame value.

My fix is to pass a view that carries both the kind and its `chart_layout` through the drawing code. Those functions then take a `const chart_view&`, and `axes` reads `kind.layout` instead of calling `layout_of`. On the command side I start from `layout_of(kind)` as the default frame, overwrite `frame.x` and `frame.y` from two new options, and pass `{kind, frame}` to `run_chart`. I prefer this to adding per-kind override globals or extra min/max parameters to every function, because the frame already holds min, max and the logarithmic flag together. Starting from the default keeps the log flag and the pixel bounds as they are, and an option that is not given leaves its axis alone.

I parse a range the way `--size` is parsed, with `strtod` and a check that the whole of each side was consumed. I split at the first colon. If there is no colon, the high text is empty and parsing fails, so "5" on its own is rejected. Both values must be finite and lo < hi, and the `!(lo < hi)` form also rejects NaN. On a logarithmic axis lo must be above 0, and the check happens after the frame is built so it knows which axis is logarithmic. The help text lists units per axis: T in C, h in kJ/kg, p in bar, s in kJ/(kg K). Whether the frame stores C and bar directly needs a look at `place_on` and `along`.

A test should render a published IF97 state, at 500 K and 3 MPa or at 700 K and 30 MPa, on Ts, hs and ph with custom ranges, including a log pressure axis. It should check that the mark's centroid is within a pixel of where a linear or logarithmic map of those ranges alone puts it. The tick-label test should probably cover a custom frame too.